A quit that arrives during a long print should stop the print the way Esc does, and then let the program end. This covers a termination signal, a logout, or the close button with "你真要退出吗？" answered 确定. The PDF the print would have replaced must stay exactly as it was, with no stray file left beside it. The stop should take effect within about a second, even when the print is far along, for example 100,000 of 150,000 tickets. Otherwise a logout can hang on us, or the user is left with a half-written or lost PDF.

Today ToolButton8Click runs the whole print and then unwinds. It restores the cursor, calls SetRunning(false), re-enables Btfilter, and then reports the outcome with Say: a failure, a waiting job, or a result such as "打印已取消" for a cancel. Esc is the only stop the print path knows about. A request to end the program that comes while the print loop is running probably either waits behind the print or is not turned into a stop at all. That leaves the user waiting out thousands of pages before the program can end.

I don't want to close the form from inside the print loop. The print is still on the stack at that point, and the output is part-written next to the old PDF. Tearing things down there risks leaving that file behind or replacing the old PDF with a partial one. The cleaner way is for a confirmed quit to act like Esc: cancel the print and let the existing cancel path keep the old PDF and clean up. The quit should also be remembered in a member such as closeAfterRun_. Once ToolButton8Click has unwound past SetRunning(false), it checks that member, clears it, calls Close(), and returns before any Say. A quit should not raise a "打印已取消" box, because a message box would block the very exit that was asked for.

The close button needs care. Its confirmation must still be asked, and only 确定 turns it into a stop. The session's request goes through the message loop. It only gets picked up when the print next lets the loop look, and in the fixture that happens when the clock advances. The speed of the stop matters separately from the quit wiring. A print stopped at 100,000 of 150,000 tickets has to give up in time not proportional to the work already done. It must not finish pages or rewrite the file, and the remains must be discarded quickly.

For the tests, the PrintingOverAPdf helper currently takes a cancel flag plus an optional duringPrint callback that is always followed by Esc. I'll fold these into one optional stop function that runs once the print has begun, plus a small Escape() helper. The existing cancel test then passes a lambda that calls Escape(). The "another program's file" case does its rename and then calls Escape() itself. A plain print passes nothing. This lets a quit go in place of Esc without growing more flags.

QuitDuringALongPrint fills Memo1 with 60,000 lines and runs the print with a given quit. It measures from just after the quit call to the print's return, then runs ProcessMessages so the loop hears that the program ends. It returns an empty string when all is well, or a readable list of what went wrong: the stop took over 2 s, Application is not Terminated, the old PDF changed, or files other than "no-tools" and "tickets.pdf" remain. One test drives it with RequestSessionEnd and a one-tick clock advance. The other sends WM_CLOSE, answers the question with Return, and checks that the question text was "你真要退出吗？".

Finally, a Schemes test pins down the stop's speed at the printing level. It prints 150,000 lines over an existing old.pdf and returns false from the progress callback at 100,000. It then expects PrintTickets to fail, to return within 2 s of that point, to leave the old bytes unchanged, and to leave exactly one entry in the folder. This needs chrono and the SessionEnd header, and I'll put functional back in alphabetical order.